The trader API object has a few gaps. When a flow file under the flow path cannot be opened, the factory gets no reason it can report, so it cannot release the object cleanly. Bytes of each request, passwords included, stay in the reused request buffer after the request is sent or refused. A login may name topics that were not subscribed on the session it belongs to. The current session's local socket address is not kept anywhere. I want a readable flow-open failure, a request buffer that holds nothing of past requests, logins limited to the current session's topics, and the local address recorded.

Today the constructor opens the DialogRsp, QueryRsp and TradingDay flows with plain Open calls and never looks at the outcome, so a bad flow path cannot be reported. I will switch to TryOpen, which returns a result and writes a cause into a new m_FlowFailure string, and expose that string through GetFlowFailure so the factory can print it and release the object unused. The opens run as a chain that stops at the first failure. That way m_FlowFailure holds the first cause and is not overwritten. The subscriber map is still built over flows that may be unopened. I need to check that the rest of the constructor, the trading-day read from m_pTradingDayFlow in particular, and the destructor cope with a flow that never opened.

m_RequestPackage is allocated once and reused. After SendDialogRequest or SendQueryRequest, whatever the request wrote stays in its buffer, including passwords, whether the request went out or was refused with -1, -2 or -3. I will add WipeRequestPackage, called with the request mutex held. It zeroes from the start of the buffer, not from the package's own start, because the session layers put their headers in front of it. It runs up to GetEnd, and only when there is a buffer and GetEnd lies past the start of its data. Wiping only that range keeps each send cheap. WipeSecrets also clears the whole buffer when the object is released, as a backstop. The header comment on the two send functions should say that the package is wiped afterwards.

For the login I will keep m_SessionTopics, the topics subscribed on the session built last, guarded by m_SubscriberMutex, so a login names only those. GetTopicFlow looks up a topic's local flow with that mutex held. IsKeyVerified puts the condition for sending a protected password in one place, probably a comparison of m_nVerifiedSessionID with the current session ID. The reactor thread records the local address when the session comes up. It goes into a sockaddr_storage, since the address may be IPv4 or IPv6, with m_bHaveLocalAddress beside it. Both fields sit under the request mutex and start zeroed and false. The new includes, set and sys/socket.h, follow from these members.

Tests should pin these down. An unopenable flow path must give a non-empty GetFlowFailure. The request buffer must read as zeros after a sent request and after a refused one. A login after a reconnect must name only the topics subscribed on that session.